When a test installs a fresh main run loop while an animation from an earlier loop is still running, animations started afterwards may never be driven by the new loop: they neither progress nor call their completion. Each new main loop should reliably drive animations started on it, however the previous loop was left, so tests stay independent of one another.

Right now `Animator::scheduleTick` keeps its timer if it is valid, `m_timerLoop == &loop`, and its fire date is no later than the next needed tick. The loop is identified only by address. Once `RunLoop::setMain` replaces the loop, the old one can be freed and the new one can probably land at the same address. Then the stale timer passes the check and its fire date, taken from the old loop's clock, looks early enough. So no timer is ever scheduled on the new loop. Even when the addresses differ, `invalidate()` is still called on a timer whose loop may be gone. `stopTicking` has the same problem.

I'll have `RunLoop` expose a `mainGeneration()` that changes with every `setMain`, and the animator will record the generation it scheduled under in place of the pointer. In `scheduleTick`, a timer from an older generation is just reset, never invalidated. In `stopTicking`, it is invalidated only if the generation still matches, and reset in either case. The test should animate a view on one loop, swap in a second loop whose clock starts at a different date, animate another view, and check that its alpha is between the endpoints partway through, lands on the target value, and that completion reports true.